The frame benchmarks each repeat the same configuration by hand: four argument pairs, 16 and 72 points, each plain and anti-aliased, plus the argument names and the millisecond unit. BM_FullPaint_Cached, BM_FullPaint_Uncached, BM_ScrollPageByPage and BM_ScrollLineByLine all carry their own copy. If a size or a mode is added or changed, all four must be edited the same way, and one is easy to miss, which would leave the results not comparable. The set of sizes and modes should be defined once and shared by every frame benchmark, with the measured cases staying exactly as they are.

Right now each of the four frame benchmarks registers itself with an identical chain of calls on the Google Benchmark object. The chain names the arguments "pt" and "aa", adds the pairs {16,0}, {16,1}, {72,0} and {72,1}, and sets the unit to kMillisecond. The four copies agree today, but nothing ties them together. The FullPaint and Scroll helpers read these arguments from the state, so if one registration drifts from the others, that benchmark's numbers quietly stop matching the rest.

The library already has a way to share configuration: Benchmark::Apply takes a function that receives the benchmark pointer and can call ArgNames, Args and Unit on it. I will write one free function near the top of the file, after PageOfFonts, with a short comment saying every frame benchmark runs at 16 and 72 points, plain and anti-aliased. Each BENCHMARK registration then just applies it. I could use a macro instead, but a macro hides the chain from the debugger and breaks the library's fluent style. Apply is the idiomatic hook, and it keeps the registrations readable. I keep the unit inside the shared function, because it belongs to the same per-frame contract as the sizes.

The cases produced stay the same: the same argument names, the same four pairs in the same order, and the same unit. The reported benchmark names, such as BM_FullPaint_Cached/pt:16/aa:0, should therefore not change, so any saved baselines or comparison scripts keep working. Benchmarks elsewhere in the file that do not measure frames, probably the heap one, keep their own setup and do not use the shared function. To check the change, I will list the benchmarks before and after and confirm the names and count match. That means four cases for each of the four benchmarks, sixteen in all.